The rubout check in the entry test spells out two nearly identical cases one after the other: clearing the tabs, typing "ta" and rubout plus a tail, then comparing result and tabs[9]. The duplication makes the test harder to read and extend. It should be one table-driven check that says which case failed.

Right now the test runs the same steps twice. It clears tabs, types "ta" followed by kRubout, and then either "ta8\r" or nothing. It expects result and tabs[9] to be both 1 in the first case and both 0 in the second. The only things that differ are the trailing keys and the expected value. Since the expected result and tab entry are always equal, one answer per case covers both. Other tests are getting the same treatment, with small {keys, answer} pair loops, so I'll match that style rather than write a helper function.

I'll loop over pairs, using std::pair for the first so the braced second entry can deduce its type. The loop body does the fill, the type and one tuple comparison, and streams `after` into the failure message. That matters because both cases fail on the same line, which would otherwise make them hard to tell apart in output. The behaviour checked stays exactly as before: the fill happens before each case, and both assertions remain.